The 12-megapixel palette benchmark only measures how worker count affects building a palette from a picture. Palette building can now reuse the records of colours it has already met, and the benchmark cannot show what that reuse costs or saves. It should compare runs with and without reuse and report how many records were reused.

Today BM_PaletteFromPicture12MP takes a single argument, the number of worker threads, and runs it at 1 and 2. It builds a PaletteBuildJob once as a const value, calls buildPalette in the loop, checks that the build succeeded with 9690 blocks written, and reports a "blocks" counter. Nothing says whether workers reuse the records of colours they have met before, so reuse can't be turned off for comparison. Every average in this picture is a distinct colour, which makes it a useful worst case: reuse can only add overhead here.

I'll take a second argument that sets j.reuseRecords, which means the job can no longer be const. Each iteration keeps r.reused, and after the loop I publish it as a "reused" counter. It should stay at zero for this picture, and that doubles as a sanity check. The argument sets I want are {1,1}, {2,1} and {2,0}. That keeps the thread comparison with reuse on and isolates reuse at two threads. The comment needs rewording to describe both arguments. The new field and result member probably live in the palette build code and need to exist there.